The batch command line can only write a PDF or PNG images of a stored label. It cannot send a sheet straight to a printer, and it lacks the sheet options the print dialog is gaining: outlines round each label, crop marks, a mirrored sheet, and collated merge copies. Batch users need a `--printer NAME` option that prints on a CUPS queue, corrected by that queue's own alignment in QV.INI. They also need `--outlines`, `--crop-marks`, `--mirror` and `--collate`. Wrong combinations must be refused with clear messages and the usual exit codes. This matters because printing to real stock has to land where the label expects.

The batch tests cover only part of the current command line. `BatchExitCodes` checks that `--help` mentions `--positions`, and that usage mistakes such as a missing output or a bad `--sheets` value exit with 2. A label that is not found exits with 3. The renderer now takes a `--printer` value and four flags, and its usage text grows to describe them, so the tests have to hold the new surface in place. I plan to check the help output for each option, including "--printer NAME", and for the data-file patterns "*.dbf *.DBF" and "*.csv". Each failed check will stream the missing option so a failure names it.

The rules I want pinned are these. `--collate` without `--merge` is a usage error, exit 2, with a message containing "--collate needs --merge". Naming both `--pdf` and `--printer` is exit 2, and the error text says "exactly one of --pdf, --png and --printer". `--printer-offsets` together with `--printer` is also exit 2, because a real printer should use only its own stored alignment and not borrow another's. A queue name that does not exist is not a usage error. It is a missing resource like a missing label, so it exits with 3 and says `no printer "No such queue here"`. I add `--outlines` to that call so a flag is also exercised in the failing path.

The harder part is proving that output really reaches a printer with the right geometry. A fake print engine would only repeat what the PDF and filer tests elsewhere already cover. Instead I use a CUPS test queue called "PDF" whose jobs arrive as PDF files in /tmp/cups-pdf-out. Many machines lack this setup, so the test skips cleanly in three cases: `lpstat -r` does not report "is running", `QPrinterInfo` has no such queue, or `pdftoppm` cannot be found. The skip message points to scripts/cups-test-queue.sh run as root.

Waiting for the job raises several edge cases. Delivery is asynchronous, so I poll the folder every 200 ms for up to 60 seconds. I accept only files modified no earlier than one second before the run started, so old jobs do not count. The job file name is probably taken from the document title, but I am not certain it will be the label name or a generic "Test_Report", so I accept either pattern. The backend may still be writing a non-empty file when I see it, so I wait 500 ms before rendering.

For the check itself, I store a 0.1 in right and 0.05 in down correction for "PDF" in the test directory's QV.INI, print position 1:1 mirrored, and render the page at 100 dpi. A Letter sheet must come out as 850 by 1100 pixels. On a plain sheet the box spans 0.2875 to 0.7875 in from the left. Mirrored, it spans 7.7125 to 8.2125 in, and the offset adds 0.1 in, giving expected ink edges near 781.25 and 831.25 pixels. The top should be 0.5 + 0.1 + 0.05 in, which is 65 pixels. I allow 1.5 pixels of tolerance and scan only the first 200 rows. Because mirroring happens before the correction, the shift stays rightward, and the test tells me if the two are applied in the wrong order.

To support this, the test file needs `QDateTime`, `QElapsedTimer`, `QPrinterInfo`, `QStandardPaths`, `QThread` and `<algorithm>`. The parser, the usage text, and the code that hands options and alignment to the printer engine change elsewhere.